The dictionary's XML handling loses or misplaces words in several cases. A file that ends partway through a multi-byte UTF-8 character can make reading step past the end of the text. Values made only of blanks, such as a newline, and values starting with a byte order mark do not read back as written. When a key's element repeats, changing or removing a word acts on the first element, although reading takes the last text. A value with no UTF-8 form leaks what was built for it. Words should round-trip exactly, and edits should be what a later read sees.

Today `read_xml` copies the buffer into a string and hands `c_str()` to the TinyXML parser in UTF-8 mode. The parser steps over a character by the length its lead byte announces. So a file that ends right after a byte like 0xF0, inside a name, makes it step past the terminating zero and beyond the string. The text ends after one zero. I will append a few zero bytes after the data read, more than the longest such step, so that every over-long step still lands on zeros. While there I clamp a negative `buffer.size()` once with `std::max` rather than testing it twice. The test case "<D><a>x</a><b\xF0" should keep "a" and read nothing wrong.

`needs_cdata` decides whether a value must go into a CDATA section to survive condensing. It covers the empty value, leading or trailing spaces and double spaces. It misses a value of other blanks alone, such as "\n" or "\t\v\f\r\n". Condensing turns that into an empty text, which is not read at all. It also misses a value starting with the UTF-8 byte order mark, which the reader skips as a blank. I will test for "no character outside the blank set" in place of `empty()`, and add a check for the three BOM bytes at the front. The existing "]]>" exclusion stays first, because CDATA cannot hold its own end. The round-trip test gains the marked and blank-only values. A BOM in the middle or at the end is ordinary text, and that case is worth pinning too.

`to_utf8` can raise for a wide string with no UTF-8 form, such as a lone surrogate. `new_text` creates the `TiXmlText` first and converts inside `set_text`. A throw then leaks the node. I will convert first and pass the UTF-8 string to `set_text`. `set_word`'s existing-text path converts at its call. A test should show the error is raised. It should also show that under a handler that handles it, the character is left out and the rest is written.

The bigger issue is repeated elements. Reading lets the last text of a key win wherever its elements repeat. `child_element` returns the first match, so `set_word` on a key whose element repeats edits a text that reading then overrides. I considered editing every matching text. But reading takes only the last, so it is enough that the edit lands where reading ends up. `key_element` will therefore descend through the last element of each name at each level, appending one only when none exists. That also drops the `create` flag, since only creating callers remain. A word under an earlier element, like "ui.menu.item" when the last "ui" has no "menu", then gets a fresh "menu" appended to the last "ui". Reading still gives the new value because the later text wins.

Removal is the opposite case. Leaving any element of the key behind would let its text resurface. So `remove_word` will gather every element reached by the key's parts, recursing through all repeated siblings. It will strip each one's own texts and drop the element if it is not the root and holds no child elements, as it does now for one. Words below a removed word still stay. I gather first and then mutate, so removing an element does not break the sibling walk.

The held-document test gets a second "ui" that repeats "player" and adds "skip". The expected words become Bea and Skip. Replacing and removing "ui.player" must then act on the later element, and removing it must also clear Anna. The "replace a word of an element that came before" case pins the appended-element path. `write_xml` builds a fresh tree without repeats, so it only follows the new signature.